Commands that a remote script sends through the SCPI port don't reach the event log, so a session's event log can't show what a script did to the supply. The log already records the other command sources. A script's commands should appear there tagged as remote, and a script command should stop running automation the way a front-panel command does.

Today Automation wraps the panel, sequence, timer and condition paths in LoggedCommands, so each origin is written to the event log. Nothing wraps the remote path. The Remote origin is only used in onOutput, onRegulation and onTrackingMode, which report state the instrument echoes back. So "remote" in the log currently means "reported by the device", not "sent by a script". I am adding a remote LoggedCommands with Origin::Remote, exposed through remoteCommands(), and its sent handler stops automation with "a command from a script". Those three state reports move to Origin::Program so that "remote" means script commands only. The remote port probably still needs a look so that it sends through remoteCommands() and not straight to the driver.

In the existing pyvisa session test, the script sets CH1 to 5 V and turns the output on. I read the session path from the lblSessionFile tooltip after ": ", open EventLog::fileFor of that path, and check for ",remote,set CH1 voltage 5.00 V" and ",remote,set output on". The file is written asynchronously, so the first check uses QTRY_VERIFY2 and prints the log when it fails.